When a system call fails, the reason in our messages does not follow the chosen language. With Russian chosen, the reason still comes out in English from the C library or in whatever language the system's locale happens to give. The reason should match the chosen language, with the same wording everywhere.

Right now the report writer in the CLI fills in the "could not be written" message with std::strerror(error). That gives the C library's English text even after Tr has translated the rest of the sentence into Russian. The base layer now has platform::ErrorText, which gives the project's fixed Russian words for the common errno values and falls back to the system's text for the rest. So the CLI needs a single place that chooses between ErrorText and strerror based on chosenLanguage. It belongs next to Tr in the translation unit, because chosenLanguage is kept there.

I could have let ErrorText also handle English, but the base layer has no idea which language was chosen, and in English the plain strerror text is the right thing to show. The call site changes so that it holds a std::string, because the reason now comes back by value and not as a view into a C string. The "write error" fallback for errno 0 stays as it is. A test should check that with Russian chosen, a failed write (for example ENOSPC) shows the Russian reason, and that with English chosen it shows strerror's text.